The per-triangle shortcut that decides which shadow lookups a triangle needs can be wrong for triangles seen almost edge-on. Each pixel derives its own normal and turns it toward the eye, and that normal differs from the triangle's by a small rounding angle. When the triangle's plane passes close to the eye, a pixel can end up facing the other side from the one the shortcut assumed, so shadowing differs from doing every lookup. The shortcut should only apply when the plane is far enough from the eye that no pixel can choose a different side.

Right now `renderer_triangle_shadow_lookups` builds the triangle's normal `m` from its view-space vertices and flips it toward the origin. It then returns the conservative `shadowed` mask unless `eye_side`, the plane's distance from the eye, exceeds `1.0 + 0.01 * extent`. Here `extent` is the largest absolute coordinate of any vertex. That margin has nothing to do with `kNormal`, the 0.02 angle the comment allows between a pixel's normal and the triangle's. Near the far edge of a triangle at distance d, tilting the plane by that angle moves it by roughly `kNormal * d` relative to the eye. `extent` can also be up to √3 smaller than the true Euclidean distance. So 0.01 times `extent` is smaller than the error it has to cover, and a pixel's turned normal can land on the opposite side.

I'll base the margin on the actual error. In the vertex loop I'll also track `far`, the largest Euclidean length of any vertex, and require `eye_side > 1.0 + 1.01 * kNormal * far`. The 1.01 gives a little slack over the bound, and the constant 1.0 still absorbs absolute rounding. I considered just raising the 0.01 factor on `extent`. But it would still measure along coordinate axes instead of along the ray, and it would hide the link to `kNormal`. Using `far` with `kNormal` ties the check to the stated assumption. The `near_limit` check on `z_min`, the `extent`-based `stray`, and the early exit for `renderer_look_up_every_shadow` stay as they are.

The comments need fixing too. The explanation above `kNormal` should give the size of the rounding angle: about 4e-6 × projection distance × pixel scale at the frame's edges. The area bound should be described as dividing by the ray's stretch off the axis, which is below 2, not the old 1.6 "widest frame" figure. The eye-side comment should say that a plane passing the eye closer than the normal's rounding allows leaves the choice open, not only a plane passing through the eye. It is probably worth checking that the 0.05 factor in `near_limit` still holds with the stretch bounded by 2 instead of 1.6.

A test should render a distant, nearly edge-on triangle whose `eye_side` lies between the old threshold and the new one. It should check that the result matches the `renderer_look_up_every_shadow` path. It should also check that ordinary, clearly facing triangles still take the reduced lookup set.